Saving a board must never lose the board it replaces, but several hard cases have no tests. A disk that fills up during a save, a board with several hard links, and a size limit on the process all need checking. A setuid or setgid board saved by its owner, a name close to the length limit, and extended attributes on the file need checking too. Each one can quietly leave a truncated board, drop permission bits, fail on the temporary name or lose attributes. We want tests showing that in each case the old board survives or the new one keeps what the old file had.

The test file already covers ordinary saves and a value no byte can hold. That test captures stdout, expects "Error writing save file.\n" and checks that the target does not exist afterwards. The header now says writeboardfile writes some targets in place, a file with several hard links among them, with its space reserved first. It also gains a sync option and an incomplete fault. The tests have not caught up with that in-place path or with what the rename path has to preserve.

Some of these cases need a process whose user, limits or mounts differ from the test's. The existing savein helper runs a save with a setup step and sends its stdout to a file, so it suits checks of the user-visible message. For direct calls to boards::writeboardfile that check several results, I want a small inchild helper. It forks, runs a lambda and reports through the exit status: the number of the first failed check, 0 when all pass, 77 when the child could not set itself up, and 100 plus the signal number if the child is killed. The 77 lets a test skip rather than fail where, for example, mounting is not allowed.

For a full disk, the child unshares its mount namespace and makes "/" private recursively. It then mounts a tmpfs of size=64k on a scratch directory. In it go a single board and a board with two names through a hard link, and a filler file then takes the remaining space a page at a time. Saving a board of about 40 KB over the single board and over the linked one must both fail with fault::writefailed and ENOSPC. Every old board must read back unchanged, and the directory must hold exactly four entries, so no temporary file is left behind. That pins down that the in-place path reserves space before it overwrites anything.

The hard-link test uses savein with SIGXFSZ ignored and RLIMIT_FSIZE set to 1024. It saves a board of 1349 bytes over the second name. The process must exit with 1 and print the usual message. Both names must still hold the old board, the link count must stay 2, and no other names may appear. This covers a failure the space reservation should catch from a limit rather than a full disk.

For setuid, the file gets mode 06755. When the test runs as root, the file is first chowned to uid 65534, the directory opened up, and the child drops its groups, gid and uid to that user. Without CAP_FSETID the kernel clears those bits on every write, so the saver has to set the mode after writing. The test saves with sync on and expects mode 06755 and the new encoding. When not run as root, the test simply saves as the owner.

The last test uses a name of 239 characters plus ".board". Saving twice must work and leave no stray names, which shows that the temporary name beside the target still fits. If setxattr with "user.board" works on this filesystem, a further save must keep that attribute with the value "kept". Otherwise the test skips and reports the errno. The new includes cover mount, sched, grp and xattr, and a fault alias shortens the checks.